Decoded tables already cap their row count, but not their total cell count. A recipe or data-record definition with overlapping or repeated records and thousands of columns can still ask for billions of cells, far more memory than the machine has. Total cells per table should be bounded so such definitions cannot exhaust memory.

Today the header caps rows at MaxTableRows, which equals RegisterCount. TKivRecipeTable clamps Count to that cap and to the records that start inside the image. TKivDataRecordTable returns m_ring.EntryCount() as is. Neither looks at the column count, so rows times columns can still reach billions. A table that reads the image sensibly has at most about one cell per register. I'll set a cell budget of sixteen times RegisterCount, which leaves room for legitimate overlap while stopping the blow-up. A shared inline helper in the header cuts rows to the budget divided by the column count. With no columns it returns rows unchanged, to avoid dividing by zero.

I apply the bound after the existing row limits, not instead of them, so each limit keeps its own meaning. The recipe table does this in its constructor and the data-record table in RowCount(). The recipe class comment should also mention the new limit. Other TKivDecodedTable subclasses, such as the alarm table, probably need a look too. Tests should check three things: a many-column repeating recipe gets MaxTableCells / columns rows, a table with zero columns is unaffected, and small tables keep their full row count.